The lock layer keeps who this run is to the lock tables, a holder number and a workstation name, in two loose globals that sit beside many other scattered globals across the program. Tests and start-up code have to reset each one by hand, and it is easy to miss one between runs or tests. I want the lock identity kept as one per-process state that can be put back to its starting values in one go, in the same way the session settings are being grouped. The lock tests must keep passing unchanged in meaning.

Right now the lock layer declares `int32_t LockHolder` and `std::string LockStation` as separate externs. `LoadLockIdentity`, `IdentityFields`, `MakeSlot` and the holder comparison in `TryLock` all read or write them directly. The header says the holder is 0 until `LoadLockIdentity` and the station is blank-padded to 15. Nothing keeps the pair together. A reset between tests means assigning each one by hand, and the tests do exactly that, for example setting `LockHolder = 0` before a reload.

This change is part of grouping per-process state. The session settings are moving into `env::session` (RootDir, WorkDir, LanguageCode, DateSeparator, DateOrder, WorkDate). Other tests also show `files::listings` and `program_choices` being grouped. So I am putting the lock identity into a struct with default member initializers, `LockIdentity`, with one instance `lock_identity`. The header comment says it goes back to its start values through ResetFilesState. Assigning a fresh `LockIdentity{}` gives holder 0 and an empty station without listing the fields. I still need to check that ResetFilesState actually does that assignment.

I thought about renaming the fields to something shorter, such as `holder` and `station`. I am keeping `LockHolder` and `LockStation` as the member names. That way every use changes only by a prefix, the text of the change stays mechanical, and a grep for the old names still finds every use. I also considered wrapping the pair in accessor functions. That would add indirection and change nothing about resetting, which is the actual need here.

Behaviour must not change. `LoadLockIdentity` still returns early when the held number is not reported in use. It still clears the number when another live process holds it. It still reads `LOCKS.TMP` under the work directory, which is now `env::session.WorkDir`. `TableFolder` becomes `env::session.RootDir + "LOCKS"`, and `LockWaitMessage` reads `env::session.LanguageCode`. The header comments that mention RootDir, WorkDir and LanguageCode should say `session.` too, so readers find the right names.

The lock tests and the lock screen tests use all of these names, so they all move. The fixtures set the session paths and language. `Become` sets the holder and the padded station. The identity test checks that the 19-byte `LOCKS.TMP` stores the holder in its first four bytes, little-endian, and the station in the rest. It also checks that a damaged file gets a new number, and that a missing work directory still lets locks work without creating the folder. The tests that cross processes compare `lock_identity.LockHolder` against the helper's holder and against the slot field at offset 15, length 11. The catalogue and form-hook tests move to `env::session` and the other grouped names as well.

The tests should pin down that the identity is created once and kept. A later run must take the stored name. A reset to 0 followed by `LoadLockIdentity` must reproduce the same holder unless another live process has claimed it. The slot bytes written by `MakeSlot` must carry `lock_identity`'s station and holder. The waiting message still has to follow `env::session.LanguageCode`, including the blank code falling back to Catalan. All of these assertions stay as they are apart from the qualified names, so a passing run shows the grouping is behaviour-neutral.